Some threads, such as the polling tick that runs while the machine moves, need to tell the user something, for example why the machine is being disabled. Today the only cross-thread message box makes the caller wait for the user's answer, which would stall that thread. A fire-and-forget OK box is wanted, so these threads can keep running.

Today safeWxMessageBase is built for a requester that blocks. Display runs DoDisplay on the GUI thread, stores m_result, and broadcasts on m_condition if a waiter exists. Abandon sets the answer to 0 and wakes the requester when the instance is gone. The requester owns the object and reads Result afterwards, so the object must outlive the GUI thread's handling. That ownership is exactly what stops a non-waiting caller from using it. A stack object would die before the GUI thread reaches it. I could add a separate non-blocking box class, but the queueing, the kMsgSafeMessage dispatch, and Abandon for a missing instance are already here. So instead I add a detached mode in which the box is created with new and deletes itself.

With m_detached set, Display deletes the box right after storing the result and returns that result. Abandon deletes it after logging and zeroing. Neither touches m_condition. Post marks the box detached. If we are on the GUI thread, or there is none, it calls Display directly. Otherwise it queues the box with QueueHostMessage, and if queueing fails it logs and deletes the box so nothing leaks. ShowBoxWithoutWaiting wraps this for a plain OK box. The header needs the flag, the declarations, and the ownership rule documented. A test should pin down three things: the box is freed exactly once on each path (direct display, queued display, abandoned, failed queue), Post returns without waiting for the user, and blocking boxes still wake their waiter.